The help documents rendered by the docgen tool always get their figures drawn the Russian way, with captions such as "плоскость X0Y" and Russian axis labels, even in the English documents. The English window's Help and Controls PDFs should be fully English, figures included, with no Cyrillic beyond the language menu's name. The Russian documents must come out as they do today.

Today larmor-docgen accepts only --title, an input and an output. figureFor hands each parsed request to renderFigure, and renderFigure's style already carries a language. The views and the plane captions, however, are drawn in Russian regardless. So an English spravka-en.md would produce figures that break a test requiring no Cyrillic in spravka-en.pdf and uprav-en.pdf. I need the tool to learn the document's language from the build. I will take an optional leading --language en|ru before --title and keep it in a file-level FigureStyle, which figureFor passes to renderFigure. A global is less tidy than threading the style through the callback. But the callback's signature is fixed by whatever MarkdownPdf expects, and the program renders a single document per run.

On the renderer side, the Views need setLanguage from the style, and the "плоскость X0Y"/"плоскость X0Z" captions need English counterparts. Any value other than en or ru should return usage. Leaving the option out keeps Russian, so existing build rules keep working unchanged. The build still has to produce the -en PDFs with --language en. The window has to open those files when the UI is English, falling back to the Russian ones if they are missing. The test should pin the English headings and numbers, the page counts and the figure count, and the absence of Cyrillic.